On Linux, the app reads the desktop's light or dark preference once at startup and never looks again. When the user switches the desktop theme while the app runs, windows set to follow the system keep the old look. The "theme" query also reports the stale value. Windows that follow the desktop should change with it live, and their pages should be told.

Right now GtkApp::init reads "gtk-application-prefer-dark-theme" from the default GtkSettings a single time and caches the result in system_prefers_dark_. That setting only reflects what the application itself asked for, or what was true at launch. Nothing updates the cache when the desktop changes. WebWindow::set_theme falls back to that cached value for Theme::None. The window facility's "theme" command goes through a separate desktop_prefers_dark() helper, so the two can disagree. I'll put a DesktopTheme object in charge of watching the desktop preference. It reports the initial value and calls back on change. I'll own it as desktop_theme_ on GtkApp and route the callback to on_desktop_theme, which re-applies the theme to following windows and notifies their pages.

set_theme writes into the settings through DesktopTheme::apply_to_settings, so the writing and the watching live in one place. Windows with an explicit Light or Dark theme must be left alone when the desktop flips. The "theme" command should read GtkApp::desktop_prefers_dark() when the app is a GtkApp, so it stays consistent with what windows show. I'm keeping the old helper only as a fallback when the cast fails. A test should pin down three things. A change notification updates system_prefers_dark_. Only windows with Theme::None are re-themed. The "theme" command reports the new value afterwards.